Through pyodbc, the driver stores and finds values differently depending on whether fast_executemany is used. NUMERIC(10,3) turns 1.2345 into 1.235. A datetime sent to a DATE column loses its time of day in one mode and is stored whole in the other. A date sent to a TIMESTAMP column gets midnight in only one mode. With fast_executemany, comparing a VARCHAR(20) column against a longer name is refused. Both modes should store the same value and find what they read back.

The pyodbc behaviour comes down to how parameters are described and converted. Today parameterType describes a marker from the column as declared. With fast_executemany, pyodbc trusts that description, so it rounds to the declared scale and refuses text longer than the size. SQLite enforces neither limit, and the rows it holds can carry more. A marker that is compared therefore needs the column's type without size or scale: NUMERIC for NUMERIC(10,3), VARCHAR for VARCHAR(20). A marker that fills a column keeps the declared type. So parameterType needs to be told whether the marker is compared. Decimal cells must also stop rounding to scale, and NUMERIC declared without precision probably needs a wide default.

Dates should be brought to the column's form in both modes. A date going into a TIMESTAMP gets midnight. A timestamp at midnight going into a DATE becomes the date. A real time of day going into a DATE is refused with 22008 rather than dropped, but only when the marker fills the column; when it is compared, the value is left alone. The test runs the pyodbc "both_modes" case and checks that both modes store identical rows and can find each of them again.